Moving through records by key does more work per call than it should. Every next, previous, find, target or delete step recomputes which value columns order the current key: for a compound key it looks up each component by name and builds a fresh list. Separately, every fetched row copies its key values into the position with brand-new strings or byte buffers. These calls run in tight loops over large tables, so the repeated allocation and name lookup show up as overhead. The navigation results must stay exactly the same; only the per-call cost should drop.

Today `KeyColumns` returns a new vector by value. For a field index of -1 it returns an empty vector. For an ordinary field it returns just that index. For a compound key (type 'k') it walks `field.components` and calls `ref.table.FieldIndex` on each name. Callers such as `MoveStatement`, `FindRec`, `TargetRow` and `DeleteRecord` call it on every operation, often just to feed a lambda that only runs when the statement is first prepared. The answer depends only on the table definition, so it belongs with the other per-table SQL data. I'll keep it as `keyColumns` in `ref.sql`, one entry per field index, and make `KeyColumns` a static function returning a const reference, with a static empty vector for -1. Callers bind `const std::vector<size_t>&`. Wherever `ref.sql` is built has to fill `keyColumns` with the same logic the current function uses. That code needs a look to confirm it covers every field, including fields that have no value.

The second cost is in `TakeRow`. `position.row[i] = statement.Column(column)` builds a whole new `SqlValue` each time, so a text or blob key reallocates on every row. A `Statement::ColumnInto` that writes into an existing `SqlValue` can reuse its string or `Bytes` storage when the held type already matches. When the type differs it falls back to assignment. `Column` itself can then delegate to it, so there is only one conversion path.

Edge cases: a NULL column must still reset the value to monostate. The -1 field index must still yield an empty list, although `FindRec` throws before using it. The returned reference stays valid only as long as the table's SQL data does, which probably lives as long as the ref. Tests should check that compound-key ordering, stepping across text and blob keys, and NULL keys behave as before.